The killed-writer tests fork a child, have it install a seccomp filter when asked, ask to be traced with ptrace, and then kill it at a chosen system call. On machines or sandboxes that forbid ptrace, or that refuse a seccomp filter, the child exits early. Today the test then fails with "the traced child did not start", which is misleading because nothing is wrong with the writer. On such systems these tests should be skipped, with a message that says which facility was refused. Real start-up failures must still be reported as failures.

When the child forks, it currently calls _exit(97) if RefuseRenameNoReplace fails and _exit(98) if PTRACE_TRACEME fails. The parent waits for a stop. If it does not see one, it calls ADD_FAILURE and prints the raw status. So a container that blocks ptrace, or a kernel that rejects the filter, looks exactly like a broken test. The exit codes already say which case happened, but the parent never reads them.

I'll give 97 and 98 names, kNoSeccomp and kNoPtrace, so the child and the parent refer to the same values. I'll add an untraceable field to Round: a const char* reason, left null when the child was traced. In the start-up branch, if the child exited with kNoPtrace or kNoSeccomp, I set the reason and add no failure. Any other status, including the case where fork itself returns a negative value, still reaches ADD_FAILURE. RunKilledAt can't skip the test itself. A GTEST_SKIP there would only return from that helper, not from the test. So the skip belongs to the caller: in KilledWriters, right after RunKilledAt, if last.untraceable is set I call GTEST_SKIP with the reason, before the HasFailure check and before rounds is counted. Other callers of RunKilledAt, if there are any, probably need the same check, and I need to look for them. Otherwise they will quietly treat an untraced round as an unfinished one.

One edge case is a work function that happens to exit with 97 or 98. That can't be confused with these codes, because at that point the child has already stopped under the tracer, and this branch only handles a child that never reached the stop. To test this, the test should skip rather than fail when ptrace or seccomp is denied, for example when run under a seccomp profile that blocks ptrace. A child that exits for any other reason before the stop should still produce a failure.